The batch list object needs to cross processes the same way the single verifier does, but all of the wire handling for values, proxy calls and server stubs is private to the verifier's proxy/stub file. Supporting the list today would mean copying that code. Copies would drift apart on the details that matter: how out values are cleared on failure, how a short failed reply is read, how running out of memory is reported, and which VARIANT_BOOL values are accepted. I want one shared implementation that both interfaces use, and the verifier's behaviour on the wire must not change at all.

Right now this file holds everything the verifier needs to marshal calls. The Value<T> specializations read and write BSTR, LONG, VerifyReason and VARIANT_BOOL. The proxy's private Call, CallIn and CallOut build a request, send it over the owned com::Channel inside com::Guard and check the reply. StubIn and StubOut unpack arguments on the server side. kProcNumOutOfRange lives here too. Cancel has its own hand-written stub, and it needs a lambda that writes nothing on the proxy side. None of this is specific to IEmailVerifier. A list interface that has Timeout, MaxAge, Add, Next, Cancel and the per-check properties needs the same pieces, though Add and Next each take a value in and hand one back.

My plan is to move the value traits, the proxy call machinery and the stub templates into a shared marshaling unit under a namespace of their own, and have this file use them. On the proxy side I'll put the channel and the three call shapes into one object that the proxy holds as a member. It replaces channel_, so the constructor hands the channel to that object. I prefer a member over making the call helpers a base class. EmailVerifierProxy already derives from com::DispatchObject, and a member keeps the interface methods as thin forwarding calls without adding a second base. A no-argument call shape covers Cancel on both sides, so the empty lambda and the inline kCancel case are no longer needed. The generic Call that takes a writer lambda still has to be public, because AskServerFor writes an IID for kQueryInterface. The shared helpers should take a plain slot number, since the Slot enum stays local to this file and the list will have its own.

The behaviour has to move over exactly. CallOut returns E_POINTER for a null out pointer and zeroes *out before it does anything else, so a failed call never leaves the caller a string to free. A failed result with nothing after it in the reply is returned as it is. If a value fails to read, the result is E_OUTOFMEMORY when the reader ran out of memory and channel_->Corrupt() otherwise. Trailing bytes also mean Corrupt. Reading VARIANT_BOOL rejects anything other than VARIANT_TRUE or VARIANT_FALSE. VerifyReason lets unknown values through so that a newer server still works. On the stub side, StubIn throws std::bad_alloc when argument reading runs out of memory, and the server loop turns that into E_OUTOFMEMORY. StubOut writes T{} in place of the value when the call fails. The no-argument stub has to keep the old check that no arguments follow.

AskServerFor still maps kProcNumOutOfRange to E_NOINTERFACE, so the constant should come from the shared unit rather than being defined twice. I'll keep the slot numbers, the QueryInterface logic and the tracking of second_ in this file. They describe this interface, not the wire format.

Other work follows from this. The build needs the new unit. The stub dispatchers here, InvokeSecond and probably its first-interface counterpart, switch over through using-declarations. A proxy and stub for the list object can then be written on the same pieces, and that work probably belongs in its own file.

For tests, the existing Wire2 cases must still pass without changes. That includes a server without the second interface answering E_NOINTERFACE. For the list I want a fake object that gives every slot its own distinct value and remembers what it was given. That way a value routed to the wrong slot, decoded as the wrong kind, or sent in the wrong direction fails visibly. The tests should also cover these cases: a non-ASCII and surrogate-pair BSTR round trip, S_FALSE from Cancel and Next passing through unchanged, E_PENDING from a property before the first Next arriving with its out value zeroed, and an in-string like the one given to Add arriving intact.